Reading bus statistics repeats the same steps three times, once each for CAN, J1850 VPW and J1850 PWM: fetch the structure, record its revision, collect the named counters, report the field lines. The copies already differ in small ways, and a new protocol would mean a fourth copy. I want each protocol to state only what is specific to it: its ioctl, its structure, which counters apply and how its lines are printed. The shared sequence should be written once. The results and reported output must stay as they are today.

Each case in the switch in ReadBusStatistics declares its own stats structure and calls command.Ioctl with the protocol's ioctl code. On success it fills the result and reports. VPW and PWM copy StructRevision into r.structRevision and CAN does not. VPW also trims its counter list with VpwStatsCounterFields().first(VpwStatsCounterCount(stats.StructRevision)), while CAN and PWM take their full lists. All three then pass their lines to command.Report. The small TakeCounters helper only covers the counter loop, so every case still carries the ioctl call, the success check and the report.

I plan to replace TakeCounters with one template over the stats type that does the whole sequence. The obvious simpler option is to pass a ready-made span of fields, as TakeCounters does now. That fails for VPW, because its span depends on the revision, and the revision is only known after the ioctl has filled the structure. So the counter list has to be a function of the filled structure. I give the template two function pointers: one from const Stats& to the fields span and one from const Stats& to the lines. Captureless lambdas cover the counter lists. CAN and PWM ignore the argument, and VPW reads s.StructRevision. The existing CanStatsFieldLines, VpwStatsFieldLines and PwmStatsFieldLines can be passed by address, probably without change, but I still need to check that they take the structure by const reference and return std::vector<PString>. A lambda does not convert to a function pointer during template argument deduction, so each call names the stats type explicitly.

For the revision I use an if constexpr with a requires check on stats.StructRevision. That way no protocol has to say whether it carries a revision. This needs a look for CAN. If QRX_CAN_STATS has a StructRevision member, CAN results start recording it where they did not before. That is probably harmless, but it should be a conscious choice. If the structure lacks the member, CAN behaves exactly as now.

The order of steps stays the same: ioctl, then revision, then counters, then report. On ioctl failure nothing is recorded or reported, the helper returns false, ok becomes false, and r.read = ok stays below the switch as it is. The braces around each case are no longer needed because no case declares a local any more.

A test should pin down, for each protocol, the counter names and values in order and the reported lines. It should check that VPW and PWM set structRevision. For VPW, an older revision should yield only the shorter counter prefix. It should also cover a failing ioctl: no counters, no report, and read false. Finally, it should check what CAN's structRevision ends up as, so that whichever behaviour the CAN structure produces is fixed.